The printed report's load table only knows concentrated, uniform and trapezoidal loads. The program now also offers a concentrated couple, a partial uniform load and a linearly varying load, and the report misstates these. A couple's moment is dropped. A linear load's second intensity does not appear. The c length that partial and linear loads use is never printed. The table should show every parameter each load kind uses, and the footnote should explain the conventions a reader needs: sign, direction and how the values are measured.

Right now layOutReport builds the load rows inline while it loops over spans. For each load it writes the span, the index, the text and dead/live. P is filled only for Concentrated, q for anything not Concentrated, a for anything not Uniform, and b only for Concentrated. Against fixed headers that rule leaves a Couple with no moment at all and gives it a spurious q. A Linear load's q2, which is stored in P, is lost. The c field is never printed, and a PartialUniform's b and c are missing. The footnote also speaks only of concentrated forces on cantilever spans.

I'll move the whole load table out to a helper in the report-pages code, loadTable(page, beam, body, small). layOutReport then calls it where the inline block was, still between the two gaps. The helper first scans the beam for which kinds are present. It adds an M column only if some load is a Couple, and a q2 column only if some load is Linear; in that case the q header becomes q/q1. It adds a c column only if some load is PartialUniform or Linear. That keeps a beam with only the old kinds close to the familiar layout, though the column weights become uniform. The alternative was one wide table with every column every time, which would be mostly blank for typical beams.

The empty-case behaviour stays the same: with no loads, nothing is drawn, neither table nor note. The note gains clauses about linear variation and the clockwise-positive moment only when those kinds appear, and its cantilever remark now covers every load's a. Because P is overloaded for Couple and Linear, the cells must test the kind carefully so that a value never shows up in two columns. The window's parameter rows change to match. A test should pin down the headers for a beam with only the old kinds and for a mixed beam, check that a Couple's moment lands under M with q blank, and check that nothing is printed when a beam has no loads.